The main window's editing code mixes two jobs: reading the checkboxes and speed boxes, and deciding what each edit does to the configuration record, such as speed rounding, the rule that S stays at or below F, ranges, and the current presets. Every checkbox has its own handler, and each of the three speed groups has its own lost-focus handler, so the same logic appears many times over. The edit rules should live in the core, separate from the widgets, so they can be tested without a window. The window should only read the control, apply the rule and show the resulting record.

Right now ConnectReactions wires every checkbox to its own slot: JogCheck_Click, ComFlowCheck_Click, EmgPowerCheck_Click, PowerUpCheck_Click, AutoPowerCheck_Click, ExtJDialCheck_Click, and ExtLSCheck_Click(i) inside the per-axis loop. The speed boxes get DefSpeedText_LostFocus, OrgSpeedText_LostFocus and DefJOGSpeedText_LostFocus for each index 0 to 2. Behind those slots, the edit file holds the rules in local helpers. ReadEntry parses the text, RoundToHundreds rounds, and EditSpeedGroup checks box 0 against kSpeedMin and the current max, box 1 against the current min and kSpeedMax, and box 2 against the acceleration-time limits. The kCurrentPresets table also lives there. None of these rules can be tested without building the window.

I am moving the rules into a core module, EditRules, and each rule will take the record and the entered text or state. EnterSpeed already takes a SpeedGroup and a box index, so the window no longer needs three speed slots. One SpeedText_LostFocus(group, box, index) covers all nine boxes. I build the connections from a small table that pairs each of DefSpeedText, OrgSpeedText and DefJOGSpeedText with Default, Origin and Jog, and loop over the three indices. The checkboxes work the same way: a table pairs each QCheckBox with a Switch value and connects it to a single Check_Click(which, box). ExtLSCheck[0] and [1] become LimitSensorPlusUsed and LimitSensorMinusUsed, so their connection leaves the per-axis loop. I could keep the named slots and have each one call into the core. That would still leave seven near-identical functions doing nothing but passing the call along. The tables make the mapping from control to rule easy to see in one place.

In the lambdas I capture the structured bindings by explicit init-capture (box = box, which = which, group = group). Capturing a structured binding directly is not allowed before C++20, and those init-captures avoid relying on it. The header needs the shell includes and <optional> for the EditRule type and the React helper. The per-name slot declarations and DispCurrents go away. The "Number boxes take their entry when they lose the focus" filter stays as it is, along with JogSpeedText, OrgOffsetText and ExtJDialPulse.

A few edge cases matter. A rejected entry must still put the stored value back in the box. The rule returns nullopt on rejection, and React probably redraws the record either way. ShowValue now skips writing when the text is already the same, so a box the user has just tabbed into keeps its selection. Rounding has to stay half-even. The lower and upper bounds for S and F must keep the same order as before: S is limited by the field minimum and the current F, and F by the current S and the field maximum.

Tests on EditRules should cover these cases. An entry that rounds to a value above F is rejected for S. F cannot go below S. Text that is not a number, or too large for 32 bits, is rejected. The acceleration-time range holds at both ends. The jog-speed check is made before rounding. A preset press sets the run and stop currents.